Two of our allocation tests each carry their own private replacement for the global operator new and delete, plus their own counter type. The copies have drifted apart. One counts in long and the other in int. Only one is kept out of line to avoid GCC's mismatched malloc/free complaint, and neither replaces the nothrow forms. A shared counting helper for tests already exists. These tests should rely on it so that every test program counts allocations the same way and the workaround lives in one place.

This test file defines its own global operator new, new[], delete and delete[], routed through a local allocate() that bumps an atomic long while a flag is set. A small AllocationCounter struct in an anonymous namespace resets that count to zero and raises the flag for its lifetime. A second test file does nearly the same thing with an int counter and [[gnu::noinline]] on each operator. The shared support implementation already replaces the operators, including the nothrow ones. It returns a std::size_t count measured from a starting snapshot rather than resetting a global. Keeping per-file copies means three replacements of the same global functions drifting apart, and linking one of these tests against the shared support would probably give duplicate definitions.

I will drop the local allocate(), counter struct and operator replacements here and include support/AllocationCounter.h instead. Since count() now returns std::size_t, the test's counted variables become std::size_t and the expectations compare against 1u and 0u, which keeps EXPECT_EQ free of signed/unsigned warnings. The other test gets the same treatment. The noinline attribute and its GCC comment move onto the shared operators so the workaround is not lost when that file's copy goes away.

The shared counter subtracts a start value instead of zeroing a global. Nested or overlapping counters therefore no longer stomp on each other, but the observed counts in these tests should be unchanged. CounterSeesAnAllocation still pins that the shared replacement really intercepts a single allocation. NothingAllocatesAfterConstruction still checks zero at each sample rate. I still need to check that the test target links the support source exactly once.